Texture mip levels no longer own their bytes. The reader now keeps every level of a texture in one shared buffer, and each level holds a non-owning view into it. The alpha-detection tests still build levels by handing each one its own byte vector. That no longer matches the TextureImage layout, and it does not exercise the layout the reader produces. The tests should build their uncompressed and S3TC fixtures the way the reader does, so the alpha classification is checked against realistic texture data.

Today the `uncompressed` helper pushes each level as {1, size/4, bytes}, moving the byte vector straight into the level. The `compressed` helper pushes a single {8, 4, bytes} level the same way. Both depend on a level owning a `std::vector<std::uint8_t>`. With levels now carrying a `LevelBytes` view and the texture holding a `storage` member, these helpers no longer match the structure. They also never model a shared backing store, and that is the case the alpha code now has to read correctly.

I'll add one local helper that takes a list of (width, height, bytes) tuples. It sums the sizes and allocates a `std::make_shared<std::uint8_t[]>` of that total, then copies each level in at a running offset. Each level gets a `LevelBytes(store.get() + at, size)`, and at the end the shared pointer moves into `t.storage` so the views stay valid for the texture's lifetime. I prefer this to giving each level its own allocation, because packing them back to back matches how the reader lays out its store. A function that read past its own level would then hit the next level's bytes, not a clean boundary, so such a bug is more likely to show up in these tests.

Both fixtures route through the helper. `uncompressed` keeps its width of 1 and height of bytes/4 per level. `compressed` passes its single 8x4 level. The headers `<algorithm>`, `<memory>` and `<tuple>` are needed for copy, shared arrays and tuples. The existing assertions should stay the same, so the alpha results must be identical under the new storage model. An empty level list gives a zero-size store, which is harmless.